There is no way to tell whether a stepped fill of a text view is still in progress. Reads can already be counted, but fills cannot. A benchmark or test driving big documents, or the application's shutdown, cannot learn when fills have finished or been abandoned. The count should be queryable from the GUI thread.

Today fillAside builds a shared Fill, parks the document's layout and runs fillStep, which keeps rescheduling itself. The only count exposed is asideReadsGoing, an atomic for reads on any thread. A fill ends along several paths: it finishes, it calls done, or it gives up when still() turns false or the QTextEdit pointer goes null. Putting a decrement on each of those paths is easy to get wrong. Instead I give Fill a small member whose constructor increments a file-local counter and whose destructor decrements it. The count then follows the lifetime of the shared_ptr: it drops exactly when the last step lets go of the Fill, whichever path it takes.

Fills only run on the GUI thread, so a plain int is enough and needs no atomic. I note that in the header comment next to the new declaration. A test should check that the count rises when a fill starts, returns to zero after a normal completion, and also returns to zero when the edit is destroyed partway through.